When a user saves or renames a preset under a name that is already taken, the menu bar asks whether to overwrite. That question must always be about the preset that saving or renaming would actually replace, and a rename must not go ahead when the new name matches more than one listed preset, since the moved-aside preset might then not get its own file back.

Today the menu bar has its own rules for when a name is taken. `findTakenPreset` trims the name and first looks for a listed name equal to it ignoring case. Failing that, it uses `nameTheSamePreset`, which compares sanitised file names ignoring case. There is also `shareAFile`, which follows the file system's case sensitivity. None of this is the rule the preset operations use to resolve a name, so the overwrite question can name one preset while save or rename acts on another. I'll make `findTakenPreset` defer to the shared lookup, probably `findListedPreset`, and drop the two comparison helpers rather than keep patching them to match. The batch `TakenNames` check used by `makeUniqueName` stays a little stricter, counting a name filed as a listed name as taken, which only costs a free-name search a candidate.

I'll add `wouldReplaceOnly`. It removes the replaced preset from the list and checks that the new name then refers to nothing. If it still does, the rename would be refused after the backup move and restoring could fail.

`renamePreset` needs reworking too. It should rename by the listed name, which may keep surrounding blanks. It should ignore presets that are no longer listed. It should skip case-only renames and skip a new name that resolves to the renamed preset itself, such as "Rock 1" to "Rock #1". Tests should pin down:
- `findTakenPreset` agreeing with the lookup;
- `wouldReplaceOnly` returning false when a second listed preset matches;
- these no-op rename cases.